Reading a large solver capture builds many surfaces, each with a list of points. Every list gets and returns its own storage on the general heap, which is probably a large part of the cost of reading results. Point-list storage should be reused from list to list instead. This must never let two live lists share memory. It must not release anything while a list still holds some. It must allow all kept storage to be released once no list holds any, so long sessions do not keep memory they no longer need.

Today a `CurvaPoints` list holds its points as values, read back through `XAt` and `YAt`. As far as I can tell, each list's buffer comes from and goes back to the general heap. Surfaces are created and dropped in large numbers while results are read, so I am moving that storage behind `SurfaceStorage`. Its `Take` and `Give` lend pieces rounded up to 8-byte grains, carved from 16384-byte blocks. A returned piece waits on a free list for its size, and the list link is kept in the piece's first word. Requests above 4096 bytes go straight to `operator new` and `operator delete`. `ReleaseKept` frees the blocks only when the lent count is zero. A plain per-list arena would not let storage move between surfaces, and leaving everything to the default allocator keeps the cost I want gone.

The risks are those of any hand-made pool. A piece could be handed out twice. The link word could overwrite live points. The size sent to `Give` could differ from the size used in `Take` and send a piece to the wrong list. A late free could hit released blocks. The sizes that matter are 1, 2 and 3 points, which fall to the smallest grains. So do 511, 512 and 513 points, which probably straddle the 4096-byte cut if a point is two `qint32`. So do 51 and 2000 points, which also exercise growth as points are appended.

The test builds five lists of each size and frees every other one, over three rounds, so later lists reuse the freed storage. It checks three things. Each surviving list still has consecutive x values with y equal to minus x. No x value appears in two lists. `ReleaseKept` refuses while lists live and succeeds after they are cleared. The test needs `<algorithm>` and `<memory>`.